Each calculation function is described in several separate places: a hard-coded row table in the function registry, a Modules menu list in the main window, and per-window class wiring in the main window. These lists can drift apart. The HPLC menu caption already differs from the registry caption, and menu actions are never given their function index. Adding or removing a function should need edits in only one place, which is that function's own description, and the menu, tabs and windows should follow from it.

Today the TmFuncXItemList constructor fills its items from a static Row table of index, tab, caption and on-tab flag. Publication comes from Logic::IsFuncPublishedByDefault. TmWin_MDI separately wires FNC_MW and FNC_DB with SetFuncClass and builds the Modules menu from its own name/caption array. The triggered handler reads action->data(), which is never set there, so menu items probably do nothing unless something else fills it. That may be what the MapModuleItems call did. The fix is to derive everything from per-function declarations: caption, tab string, menu caption and publication, collected in Logic::TmFuncCatalog. ShowOnTab follows from a non-empty tab string. The header I am editing declares AttachFunctionWindows, which the build generates from the function list, so each function registers its own window class. Only FNC_DB, which is not a calculation function, stays wired by hand in the constructor.

The FuncIndex header moves to base/, so its includes need updating, and TmAEDB's publication default switches to the catalog. In the menu, entries with no menu caption are skipped. Unpublished entries stay hidden through FuncMenuSet. A test should check that tab order, captions and the published set match the catalog, and that every menu action carries its index.